The JSON reader now has an option to follow the 3.14 json module's wording for a \uXXXX escape (or a surrogate pair) that reaches the end of the input. The fuzz harness never turns that option on, so its reading under chunked feeding goes untested. The fuzzer should cover it too.

The harness takes the first byte of each input as settings. Bit 1 allows non-finite numbers, bit 2 sets trailing_comma_wording, bit 4 sets a 640-digit integer limit, bit 8 sets one_value, and bits 4–5 (via `(settings >> 4) & 3`) index kFields for the field name. Everything after that byte is fed to the reader whole and in pieces, and the results must match. escape_at_end_wording is never set, so the new branch in scan_string goes unexercised. In that branch the bound becomes `i + 6 + after > size`, and the high-surrogate pair check uses `after` as well. That branch is probably where the kNeedMore-versus-failure boundary can slip between whole and chunked reads.

Bit 64 is the next bit free of the others, so I tie the option to it. The header comment that lists the settings also needs updating. The existing oracle should then check that whole and chunked reads agree on the same records or the same failure when an escape's digits end exactly at the end of the input.